The GrADS station-data converter reads every report of a data set into memory before it writes the CF netCDF file. Memory use therefore grows with the size of the whole data set, and large station archives can exhaust it. Conversion should run in bounded memory for surface data and produce the same output as it does now. The --check summary should report the same counts as before.

Today `run` calls `read_reports`, which builds a full `StationReports` with per-report arrays of station, group, offset and nlevels plus all values. `plan_cf` walks those arrays to decide whether the orthogonal layout fits. It fits when each station appears at most once per group with offset zero and there are no profiles. `write_cf` then writes from the same in-memory arrays. The interface itself forces whole-data-set residency. I plan two passes over the files. A first pass uses the new `scan_reports`, which keeps only one report at a time. From it I keep the `ScanSummary` of stations, a per-station report count, the total of level groups, and the one-per-group flag. I put these into a small `Survey` that `plan_cf` and `write_cf` take in place of `StationReports`. Reading the files twice costs I/O, but it is what allows ragged counts and dimension sizes to be defined before any values are written.

`write_cf` reads the data again. The orthogonal layout buffers a block of time groups at a time. The ragged layout streams surface reports straight out. Profiles are still read whole. The caller in `run` must use `reports.reports` and `found.level_groups` where it used vector sizes. Tests should check that the output matches the old output for all three layouts. They should also cover a station that repeats within a group, a nonzero offset, and a forced orthogonal layout that cannot fit.